The bug report and after-match feedback screens have no body today. Opening either one shows nothing to fill in, and Back only closes it. Players need to be able to type a bug description or a feedback note and send it from the menu, and the feedback form should offer its close and never-ask choices. With these forms working, reports and feedback can actually reach us from the client.

Right now the menu dispatcher has no case for kScreenBugReport or kScreenFeedback, so both fall through to run_screen_without_body. That function hard-codes a Back rule for them: CloseBugReport and CloseFeedback are emitted when ctx.back is set. On the app side, the send, close and never-ask actions sit in the static_assert branch of run_menu_action, which means nothing handles them. The report jobs also have no state in App yet. I want real screen functions, run_bug_report_screen and run_feedback_screen, in a new report_screens header. They should take the actions vector the way run_confirm_screen does, so they can push SendBugReport, SendFeedback, NeverAskFeedback and their own close action. Once those exist, the two special cases in run_screen_without_body are dead. I remove them and trim its comment so it only describes the pause screen versus going back. I don't keep them as a fallback, because leaving two places that decide what Back means on these screens invites drift. The new screens must still emit the close action on Back themselves, or the player gets stranded.

Beyond this file, several other pieces have to land together. The app dispatch needs to send these actions to the report jobs. The frame driver needs to poll the job results, the feedback prompt timer and the captured frame. App needs fields for the prepared report and the receivers. A golden-image test should pin down how each form looks with text typed in. It should open them through open_feedback_screen and open_bug_report_screen, with feedback_text and bug_text set.